The dotted play-area borders, when the borders option is on, only appear during one group of game phases (get-ready and playing, among others). In other in-game phases such as the shop they vanish. They should stay visible throughout every phase of a game, so the option behaves consistently.

At present, draw_phase returns 0 when top_mode is not MODE_GAME. Otherwise it switches on game.phase. Only the branch that covers PHASE_GET_READY and PHASE_PLAYING (and whatever else falls into it) calls draw_play_area_borders with option_bytes[kOptionBorders] != 0, just before it returns its scene flags. Every other case, PHASE_SHOP for example, returns without drawing the borders. That is why they disappear.

I could copy the call into each case, but it is easy to miss one, and any phase added later would need to remember it too. Instead I move the switch into a static helper, draw_phase_layers. draw_phase keeps the MODE_GAME guard, calls the helper, draws the borders once, and returns the helper's flags unchanged. The borders are therefore drawn after each phase's own layers, probably on top of the shop. I need to check that this looks right. Outside MODE_GAME nothing changes. A test should confirm that the borders appear in the shop phase with the option on, do not appear with it off, and that the returned flags are the same as before.